When a long step such as a tabu run or a measurement series runs out of memory or is stopped with Ctrl-C, each caller now works out for itself whether to warn and what to say. That sprawls, and the messages can drift apart. Every long step should report those two endings the same way, with an alarm line, and then show whatever it still has to show.

Today the runs check for themselves how they ended. The measurement series, for one, asks InterruptionScope::take() after each run and prints interruptedText through printAlarm. Now that the solvers hand back an Ending from solvers/Outcome.h, one helper next to printAlarm in this header can turn an ending into what the user sees. Only OutOfMemory and Interrupted get an alarm here, with outOfMemoryText and interruptedText. A step that finished, or whose input was refused, has its own wording, so the helper prints nothing for those and the caller goes on. I keep this as an inline function in the messages header so it uses printAlarm directly and adds no new unit. The header now has to include solvers/Outcome.h for Ending.

Callers such as runTabuChoice and the series' measure will call this in place of their own checks. Those call sites still need a look to make sure they all pass the step's Ending through. A test should check that OutOfMemory and Interrupted each print their alarm line followed by the empty line, and that the other endings print nothing.